The pending-transactions dialog always works for whatever merchant the process holds in its global payment settings. It picks that merchant first in the provider list and reads that merchant's data folder for the duplicate-batch journal that marks records "HELD". When settlement runs for a different merchant, the list shows the wrong default provider and the wrong held records. The dialog should serve the merchant its caller names, not the process-wide one, so settlement for any merchant shows that merchant's view.

Today CPendingTransDlg reaches for Settings() in three places. The constructor seeds SelectedProvider from Settings().MerchantId. FillProviders uses the same id as `current` to rank the combo. BuildPending passes Settings().DataPath() to DuplicateHeldIds. So the dialog's merchant is fixed by process state. The settlement dialog that opens it, and the send dialog it leads to, have the same coupling. CSendSettleDlg already has a constructor taking a MerchantContext, and the int-mode overload only wrapped a HeldMerchant helper built from Settings(). That points the way: carry a MerchantContext down from the caller instead of reading globals.

I'll give CPendingTransDlg a leading `const MerchantContext&` parameter and store a copy in merchant_, so the dialog doesn't depend on the caller's lifetime. merchantId then replaces the Settings() reads in the constructor and FillProviders, and dataPath replaces the data-path read in BuildPending. The PaymentSettings include goes away. CSettlementDlg gets the same treatment. It holds merchant_, passes it to the pending dialog, and uses merchant_.settings for ledger numbering. MerchantFileIds takes the current id as a parameter. Send builds a copy of the context with the country set from mode_ (1 is Canada, otherwise US) and uses the context constructor of CSendSettleDlg. The int-mode overload and its HeldMerchant helper can then go.

Existing tests construct the dialog with just a mode, so they need a held-merchant context; a test-support HeldMerchant helper keeps them short. One new test should open the list for a merchant other than the held one. It should check that this merchant comes first in the combo and is selected at the start, and that the settlement's merchant-id list likewise puts that id first. Any other callers of these constructors still need a look.